The batch benchmark measures the tool's time per token only against seed files that already hold 10,000 tokens. Its only yardstick is the device library programming tokens on its own. That shows the seed files are costly, but not why. It cannot tell how the cost grows with the size of the file. It cannot tell whether the cost is mostly pugixml writing the document (with or without the flush to disk) or the recorder reading and parsing the file again. I want the benchmark to answer those questions, so that we know whether the seed-file time is near its floor or still has room to fall.

Today `main` prefills one seed folder with `kRecorded` TOTP tokens. It runs a single `run_batch` of `kKeys` keys times `kTokensPerKey` tokens through one `SeedFileRecorder` wrapped in `TimedRecorder`. It prints the split into device library, seed files and everything else, then the library-alone baseline and two ratios. `TimedKeys` always plugs keys of family 'B', and the whole batch setup is written inline in `main`. So the benchmark can run exactly one batch at one file size.

The missing pieces are comparisons. First, I want two file sizes, 1,000 and 10,000 recorded tokens, to see how the seed-file time scales. Second, I want a floor: pugixml alone saving the same document once, both plain and with an fsync, because the recorder flushes to disk so that a recorded token survives a crash. Third, I want the cost of a recorder that keeps nothing between tokens and so reads and parses the whole XML file for every token. Next to the recorder as a batch keeps it, that shows what keeping the documents buys.

To run several batches, I move the inline setup into `runBatch`, which returns total, device and seed-file time, or nothing when the token count is wrong. `prefill` takes the count as a parameter, and `kRecorded` goes away. Each batch needs fresh keys, so `TimedKeys` takes a family letter. `main` hands out 'B' onward, one letter per batch, while 'A' stays with the baseline. For the fresh case, I could have added an option to `SeedFileRecorder` itself. A small `FreshRecorder` inside the benchmark is less intrusive. It emplaces a new `SeedFileRecorder` in `check` and forwards `record` to it. This relies on `run_batch` calling `check` before every `record`, which is probably true but still needs a look. If it is not, `record` would use a stale recorder, or an empty one on the first token.

There are some edge cases. The kept run and the fresh run each get their own temporary folder and their own prefill. Otherwise the second run would start with the first run's 200 extra tokens and the sizes would not match. The pugixml measurement loads the kept folder's XML as the batch left it. It saves to a separate file in that folder, which it removes afterwards, so the seed file itself is never touched. Timings are noisy, so I take the median of five saves for each variant. The fsync path uses `fopen`, `fileno` and `::fsync`, which needs `<unistd.h>`, so the benchmark stays POSIX-only, as its `::setenv` already made it. The `fopen` result goes unchecked, which I accept for a benchmark. I also need `<algorithm>`, `<optional>` and `<vector>`.

The output becomes a table with one row per size. Its columns are kept, fresh, save, save with fsync, and kept divided by each save. After the table comes the old breakdown, now taken from the kept run at 10,000 tokens, with the same baseline ratios as before. The single "cannot prepare" check splits in two: preparing the keys happens up front, and preparing the seed files happens per size inside the loop.

There is no unit test here, but the benchmark must stay self-checking. Every batch has to program exactly `kKeys * kTokensPerKey` tokens, or it prints the error stream and exits with 1. A run that quietly records fewer tokens would make the per-token numbers meaningless. After building, I will run it once to confirm that both sizes complete, that both recorders produce their rows, and that no pugixml-save file is left in the folder.